The graph properties dialog finds the graphs it edits by reaching into the global main window. That ties the dialog to the main form and breaks if the main window or its graphs are gone. The dialog should act on graphs it is given when the forms are created. A graph that has since been destroyed should be skipped quietly, not dereferenced.

Today the NAAQS properties dialog has helpers, AnnualGraph, DailyGraph and NaaqsGraphs, that check frmMain and call its accessors each time a title, legend, line style or colour changes. So the dialog depends on Main.h and on a global. The other forms are moving toward being handed what they act on: the splash form now gets its main window passed in, and the new curve page works on a list of graphs. I want the base GraphPropDialog to hold the graphs itself through a public setGraphs and to give subclasses graphs() and graph(i).

I store each one as a QPointer, not a raw pointer. A graph destroyed while the dialog is still open then reads as null. graphs() drops null entries, and graph(i) returns nullptr when the slot is gone or when i is out of range. ApplyTitle already copes with a null graph, as it did when frmMain was null. The annual and daily indices, 0 and 1, become constants in the subclass, so the creation code must hand the graphs over in that order. Tests should cover three things. An index beyond what was handed over returns null. A deleted graph drops out of graphs(). And graph(i) returns nullptr for a deleted graph while the other indices keep their positions.